The frame assembler runs on process-wide state. It reads and writes one global receive buffer, one global set of frame counters, and one global set of link services for its history line. Because of this, there can only be one serial link per process. Tests have to save and restore the global services and reset the globals between cases, and a handler cannot capture any context because it must be a plain function pointer. Frame assembly should work on a link and a set of counters that the caller supplies. It should also accept handlers that carry their own state, so that several links can coexist and be tested in isolation.

Today AssembleFrames gathers bytes into the global tCommBuf and counts into the global tFrameStats, which this file defines. When a handler throws, LogFailure increments HandlerFailures, logs only the first failure of a run, and calls gLinkServices.History. FrameHandler is a raw function pointer, so a handler cannot close over anything. The rest of the link state is moving into a CommLink class that owns tCommBuf and its services. Once that happens, this file has no global buffer to reach for, and the counters should not stay the only global left.

I'll make AssembleFrames take a CommLink& and a FrameStats& explicitly, and drop the tFrameStats definition here. I'm keeping the stats as a separate parameter instead of putting them inside CommLink. The counters describe the receive side, and the test fixture already keeps them next to the link in LiveReadings. A separate parameter keeps that split and lets the caller decide where they live. HandOver and LogFailure get the link and stats threaded through. LogFailure only needs the link's services, so it takes a const CommLink&. HandOver takes the buffer from link.tCommBuf. FrameHandler becomes a std::function, so I pass it by const reference down through HandOver instead of copying it per frame. The header only needs a forward declaration of CommLink.

The behaviour has to stay identical. A frame is handed over only when Collecting is -1 and RecvCount equals FrameLength at ETX or EOT. An incomplete frame at a terminator counts as Discarded. An ACK is counted and then stored like any other byte. Reaching len + 5 characters discards the collection and resets it. FailureLogged clears after any successful handler call, so a later run of failures logs again. If the link's History service is empty, nothing is written, exactly as before with the global.

Callers of AssembleFrames elsewhere, probably the reply dispatch, need to pass the program's link and stats. Anything that touched tFrameStats or the old reading_dispatch header needs a look. The tests should switch from the global save/restore to a fixture-owned LiveReadings. They should set History on that link's services and check the counters and live.link.tCommBuf directly. That pins down that no global is touched: ACK counting, the cap cut at len + 5, the one-shot failure history line, and frames split across calls still assembling against the passed-in link.